When a chart has only its axis lines, light grid rows, and a legend box drawn near the right end of the plot, the chart's frame comes out wrong. The legend box's right edge sits close enough to where the horizontal lines end that it is taken as the chart's right side, so the plot is cut short at the legend. The box's edges also turn up among the chart's grid columns and rows. The chart should keep its real extent to the end of the axis lines, and a legend's frame should never be read as a side or as grid lines.

In `chartOfLines`, the right side is the outermost vertical line whose `to` lies within `Touching` of the typical end of the horizontal lines. The left side is found the same way against their typical start. Nothing checks how long that vertical line is. In the failing page the axis lines end near x 701 and the legend box's right edge is at 690, inside the 22-pixel reach. With no right axis line drawn, that short edge wins and `chart.right` becomes the legend's edge. After that, every vertical and horizontal line goes into `gridColumns` and `gridRows` unfiltered, so the box's four edges count as grid lines too.

What a legend's edge lacks is length. A side runs along most of the plot's height, and a grid line crosses most of the plot. I'll add one share, `EdgeSpan` at 0.5, and use it for both checks. For choosing left and right, the plot's top and bottom aren't known yet, because they come from the top and bottom lines chosen just after. So I take the height from the horizontal lines themselves: the smallest `from` and the largest `to` over `hs`. A vertical line qualifies as a side only if its `last - first` is at least half that height. Indexing `hs[0]` assumes the horizontal lines are non-empty. That is probably already guaranteed where `typical` is computed over them, but I'll confirm it. For the grid, the frame is settled by then, so I compare each line's extent with half of `chart.bottom - chart.top` or `chart.right - chart.left`. I could have made `Touching` tighter instead, but then a legend sitting even closer to the end would still pass, and offset spines that `Touching` exists to allow would break.

I'm leaving the top and bottom selection alone. A legend's horizontal edges sit well inside the plot vertically and don't meet that test's reach in this layout. A legend hugging the plot's top could still be picked, so that case deserves a later look. One edge case remains: a real right axis line that is shorter than half the height of the horizontal lines' spread would now be dropped, and the chart would fall back to the horizontal lines' end. That seems acceptable for a frame side. Dropping short grid lines also means a partial grid line spanning under half the plot is ignored, which could affect label snapping elsewhere. It probably helps rather than hurts, but I should check it.

The test adds a case to the page-structure cases. It draws an 800 by 600 page with the axis lines only, light grey rows every 90 pixels, and a legend frame from 560,150 to 690,241, ending 11 pixels short. It expects a single chart at {101, 50.5, 702, 501}, so the right edge reaches the axis lines' end and not the legend's edge. The existing case with a legend box fully inside a bordered chart must still pass.